The output-command tests still reach straight into the roster's file writer and assign the window's clock member directly. Those internals are changing as record storage moves behind its own layer. The tests should seed the record file and fix the clock through supported entry points, so they keep compiling and stay meaningful.

Today the fixture in OutputCommandsTest builds a CStudentRoster with Ann and her results, then writes it with roster.WriteRoster(kRecordFileName). Each window it opens gets a fixed time by assigning a lambda to w->m_clock. Both depend on details that are going away. Record writing is moving toward a file record store, and the other tests are switching to shared test helpers for reading and writing the record file. The window now sets its clock through SetClock. Keeping direct member access would break the build, or tie these tests to internals that no longer exist.

So I'll include the shared record-file test support and seed the file with testrecords::WriteRecordFile(roster), keeping the QVERIFY on its result. I'll also replace the clock assignment with SetClock, keeping the same lambda that returns m_now. What the tests check should not change: Ann and her results are seeded where the window reads them, and output timestamps stay fixed. If the helper writes to a different place than the window reads from, the results pages would come up empty. The existing assertions on those pages should catch that, and that path probably still needs a look.